The BMP size check only looks at bitmaps whose compression field says uncompressed or bitfields, and lets every other value through. The decoder, though, reads any compression it does not run-length decode as plain rows. A bitmap with an odd compression value can therefore announce huge dimensions over a few bytes, and the decoder still reserves the whole image. The check should hold such bitmaps to the same row-fit rule. Only run-length coded ones should be left to the decoder.

Today BmpClaimsFit passes any info-header bitmap whose compression is neither kBmpUncompressed (0) nor kBmpBitFields (3). It returns true without comparing the announced rows against the bytes after the headers. That matches the compressions the format defines, but not how the decoder behaves: it treats everything except RLE8 and RLE4 as plain rows. So a header with a made-up compression value and a width and height in the thousands skips the check entirely, even though the decoder will read zeros for the missing rows and reserve the full image. I'll invert the test. Only compression 1 and 2, the run-length kinds, return early, and every other value falls through to the same width, height and bits-per-pixel arithmetic. The other approach is to keep listing the kinds that get checked, but that list is exactly what went stale. Naming the two the decoder actually treats differently keeps the check tied to its behaviour. Core headers have no compression field, so they are unaffected.

The comments in this file and the header describing ImageClaimsFitBytes need to say "plain rows (any kind but run-length coding)" instead of "uncompressed". The test helper BitmapHead needs a compression parameter that defaults to 0. I want two tests. One has an odd compression value with dimensions far beyond its four pixel bytes and must be rejected. The other is a run-length bitmap whose dimensions also go beyond its four pixel bytes, and it must still pass.